Opening a large MAT file costs more than it should. Reading the rest of the file allocates a byte vector and zero-fills each growth step before the read overwrites it, and decoding 16-bit pixels goes channel by channel. I want loading and 16-bit decoding to get faster. The decoded colours must stay exactly as they are, and callers must still be able to get at the file's raw bytes.

Today TMaterial keeps the file in a std::vector<std::uint8_t>. ReadRest grows that vector in pieces of the larger of kFirstPiece and what it already holds, capped at what remains, calling resize before each ReadBlock. resize value-initialises the new bytes, so every byte is written twice. I plan to read into a buffer from std::make_unique_for_overwrite, doubling its capacity up to the stated size and copying only the bytes already read. This goes in a small TBytes holder with a pointer and a size, and the material keeps a std::span over it. Bytes() then returns a span instead of a vector reference, so the test that compares Bytes() against a vector has to build a vector from the span first. The vector constructor now takes a const reference, copies into the same kind of buffer, and hands off to a private TBytes constructor. A short read still stops the loop, and size records only what actually arrived.

For 16-bit pixels I want to pack each pixel into one word, which opens the way to an SSE2 path. A test should check every one of the 65536 words in both the 565 and the 1555 layouts against the bit-repeat widening rule. It should also use a 7×3 texture so a row length that is not a multiple of eight exercises the scalar tail.